Closing a 64-bit filespace writes back its cached tree records but leaves them in the cache. Truncating the file also leaves both the cached records and the in-memory free chain alone. Stale state can then outlive the data it described. Close should drop the cached records, and truncate should discard cached records and the free chain.

Today close_filespace64 releases the in-memory chain, writes back the tree cache, clears the open mark and closes. Nothing says the file's cached tree records leave the cache. If the cache is shared or keyed by handle, entries for a closed file linger and could be matched later. truncate_filespace64 is worse: it cuts the file to length 0 and explicitly leaves the in-memory chain untouched. Any cached tree record or free-chain entry then points at offsets that no longer exist, and a later flush could write records past the new end. Allocation could also reuse freed space that is gone. So close must flush and then evict. Truncate must drop the cached records without writing them, since writing would regrow the file, and must free the chain so the handle has no free list.

I am writing these contracts into the header comments first. The implementations and any callers that relied on the chain surviving truncate still need a look. Tests should cover four things. After truncate, a flush writes nothing and the file stays at length 0. Allocation on a truncated handle does not reuse old free offsets. After close, no cache entry for that file remains. Close still returns -1 with errno set when the write-back fails.